The HTTP server's route registration methods are named Get, Post, Put and Delete. They are the only capitalised members in an otherwise snake_case API such as set_default_headers and set_error_handler. Rename them to get, post, put and del so the interface reads consistently, and update all callers.

Today Server exposes Get, Post, Put and Delete. Each comes as a pair of overloads. The short form forwards to the long form with empty RouteOptions, and the long form calls route with the method string. Their neighbours, set_default_headers and set_error_handler, are lowercase, so these four stand out. I want lowercase names. "delete" is a C++ keyword and cannot be a member name, so DELETE gets del. That is the shortest readable choice, and it stays a three-letter verb like get and put. The HTTP method strings passed to route stay exactly as they are, so routing behaviour does not change.

Both the header overloads and the out-of-line definitions need renaming together. The inline short forms must call the renamed long forms. Every caller has to move too; the service's route_operations, route_session, route_profile and route_registration all register handlers this way. Other callers, tests or examples probably exist and still need a grep. A test should register one route per method under the new names and check that each answers on its own method.